Under AddressSanitizer builds, the leak report at exit is cluttered with allocations made by the OpenGL driver's libraries (Mesa DRI, EGL/GLX, glapi, gallium, LLVM). By the time leak checking runs, those libraries are already unloaded, so their frames carry no module name and cannot be suppressed by library. Sanitizer runs should produce reports where driver leaks can be filtered out, leaving only our own.

Right now CreateGraphics makes the SDL window and GL context and loads the framebuffer entry points through LoadFramebufferApi. The driver libraries that pulls in are loaded dynamically, and they can be unloaded again before the process ends. LeakSanitizer runs at exit, after that. The driver's leftover allocations then point at unmapped code. A suppression keyed on a module name has nothing to match, so the report fills with driver noise we can't silence. I could try suppressing by function name, but without a module the symbolizer probably can't name those frames either. The direct fix is to keep the libraries mapped until exit. After the context exists and the API is loaded, I walk every loaded object with dl_iterate_phdr. For each one whose path contains a known driver fragment ("_dri.so", "libEGL_mesa", "libGLX_mesa", "libglapi", "libgallium", "libLLVM"), I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it marks the library as never to be unloaded.

All of this sits behind __SANITIZE_ADDRESS__, so normal builds behave exactly as before. The name can be null or empty for the main executable, so I guard it before strstr, which also needs <cstring> to be available. The fragment list is a heuristic. Other vendors' drivers won't match and simply stay unpinned, which is harmless. Pinning has to happen after the context is created, since before that the DRI module may not be mapped yet. The suppression file itself likely needs entries for these libraries, and that needs checking. A test would run an ASan build that creates and tears down graphics, then confirm the leak frames name the driver modules and the suppressions take effect.